The looped-back recording test polls the recorder's captured samples from the test thread while the recorder may still be delivering them on its own thread. That unsynchronised read makes the test racy and unreliable. The wait should judge progress without touching those samples until recording has stopped.

Today the `PumpUntil` condition checks `played`, `sim.loopbackOrigin()` and `captured.size()`. It waits until `captured` holds more than the origin plus `frames` plus 200. `captured` is filled by the recorder's delivery, which probably runs on another thread, so reading its size during the wait races with that writer. I want `captured` read only after `a.Recorder->Stop()`. I could guard the collector with a lock or keep an atomic count, but the simulated device already counts what it has made. Polling `sim.framesProduced()` keeps the test thread away from the recorder's buffers entirely.

The catch is that the device runs ahead of what has been delivered by its ring of buffers, 4 x 2048 frames. So the threshold becomes origin + `frames` + 200 + 4 * 2048, cast to `std::uint64_t` to match the counter. A comment should explain that margin. I still need to check that those frames reach `captured` by the time `Stop()` returns. The test should still show the full path after origin being present once recording has stopped.